Saving through the whole-file helpers goes wrong in several ways. A saved file that is a symbolic link becomes an ordinary file, and a hard-linked file loses its tie to its other names. Appending to a diary goes through a separate path that never says why it failed. Error dialogs only say "Could not open … for writing" and give no reason. Saves should write through links and keep hard links intact. They should still replace a file only when it is complete. Several related files should be writable as one step. Every failure should report the system's own reason.

Today WriteWholeFile opens a QSaveFile and sets setDirectWriteFallback from an InPlaceWrite argument. It runs the caller's writer through FillFile and then commits. QSaveFile writes a temporary file beside the target and renames it over the target. That is what turns a symbolic link into a plain file and splits a hard-linked file from its other names. The code also carries a workaround for Qt 6.4: QSaveFile::commit() misses a failed flush of its buffer, so FillFile flushes and checks first. It then has to dig the error text out before cancelWriting replaces it. WriteTextFile renders into a string and routes back through the same path. The diary's append mode opens its own QFile with FillFile, so it reports no reason.

I want the file system work moved out of Qt and into lower-level ReplaceFile and AppendToFile routines that take local-encoded paths and fill a FileWriteFailure. That record carries a stage and an errno, and it can describe itself as strerror text. Adjusting QSaveFile more would not fix the link behaviour, because renaming over the target is how it works. A direct-write fallback gives up the "whole or not at all" promise. So the InPlaceWrite choice goes away completely, and FillFile goes with it. This file then only translates. It converts the path with QFile::encodeName. A failure at the opening stage becomes FileWrite::NotOpened, anything later becomes NotWritten, and the reason text is decoded with fromLocal8Bit into the optional out-parameter.

WriteWholeFile keeps its QIODevice-based writer for the callers that have one. It collects the output in a QBuffer and hands the bytes to a new WriteBytes. If the writer reports false, the result is NotWritten with no reason, because the file system was never involved. WriteTextFile renders its text the same way and replaces directly. AppendBytes gives the diary's append mode the same failure reporting. I pass it a string_view over the QByteArray so the bytes are not copied again.

Some callers have to save several files that belong together. WriteTextFiles builds a ReplacedFile for each one and asks ReplaceTogether to replace them as a set. If one is refused, it finds which entry failed by pointer and sets *failed to that file's path. The failure stage and reason come from that entry, so the caller can name the file and the cause. I store the entries as unique_ptr so the failing one keeps its address while I look for it.

Callers need updating. The diary writer in netEditMainWindow picks WriteBytes or AppendBytes depending on the Truncate flag and adds the reason to its dialog. Its QFile include goes away. textEditMW::savePage calls WriteBytes with the page's UTF-8 text and reports the reason the same way. Any other user of InPlaceWrite or FillFile will stop compiling, and each one needs a look.

In WholeFileTest, the InPlaceWrite column and the separate failed-flush test both go. Each row gains an expected reason. The normal write and the writer-refused row expect an empty reason. A missing folder expects the strerror text for ENOENT, and a folder in the file's place expects EISDIR. Where /dev/full exists, writing there should give NotWritten with ENOSPC. A new gtest suite for the low-level routine should cover three things. Links chained through other links and links to files that do not exist yet must be written through, and the links must stay. A hard-linked file must keep its inode and its link count. Stage and errno must come out right for each failure.